The capability tests carry their own private copy of the code that loads the Orvane K240 data source next to the test executable, looks up DS_Entry, fills in the application identity, and wraps calls with a status query for the condition code. They also carry their own open, close, enable-without-UI and disable helpers and their own printer for results. Other test suites need the same plumbing, and keeping two copies lets them drift apart. The capability tests should use the one shared way of talking to the source and keep only what is specific to capabilities.

Right now this file defines almost all of TwainClient itself. The constructor builds the path of "Veltrac Orvane K240.ds" from the module's directory and calls LoadLibraryA. On failure it records a load error with GetLastError. It then resolves DS_Entry and fills in app_ with id 7, protocol 1.9, DG_CONTROL | DG_IMAGE and "Test" and "Capability test" strings, and sets source_.Id to 9. Raw forwards to the entry point. Call runs Raw and then asks DAT_STATUS for the condition code, reporting 0xFFFF when the status query itself fails. Open, Close, EnableWithoutUi and Disable are thin wrappers over Call. An operator<< prints an Outcome as "{rc …, cc …}". None of this is about capabilities; it is generic session plumbing that other test suites need in exactly the same form.

The fix I want is to stop defining the generic parts here and rely on a shared definition. That leaves this file with the item and container helpers (PutItem, MakeBlock, ItemSize, TakeContainer) and the capability-specific members ResetTransfers and Capability. I could keep a local copy and merely rename it, but then the two copies would go on drifting, for example in the identity fields or in how a failed status query is reported. Having one definition of Raw, Call, Open and Close means every suite sees the same return and condition codes.

The destructor still needs to tear the session down, but it can no longer look at entry_ or module_ directly. Instead it asks loaded() and, if so, sends MSG_DISABLEDS through Raw and then calls Close(). One subtle difference is that Close goes through Call, so the destructor now also issues a DAT_STATUS query after closing. The old code did a bare Raw CLOSEDS with source_. That is harmless, since the result is ignored, but the status call has to be well defined after a close. The destructor also stops calling FreeLibrary. The shared part probably owns and releases the module, and I need to check that, or the library leaks. The ostream include and the operator<< go too, so the shared header has to provide that printer. Otherwise gtest's failure messages for Outcome comparisons would fall back to byte dumps.

Other files need a look. The header for this client must now declare TwainClient against the shared definition. The build has to compile and link that shared source into the capability test target. Includes elsewhere already point at support/message_box_answerer.h, so the support area is the natural home. The message box answerer is changing in the same sweep. It now takes a thread id and queues answers through Answer, Take replaces Seen, and with no queued answer a box gets Cancel if it has one, else OK. Any capability test that constructed it with a button has to be rewritten to call Answer.

Edge cases: when the source fails to load, loaded() must be false so the destructor does not call through a null entry. Also, MSG_DISABLEDS in the destructor passes nullptr, just as before. I am keeping that as it was rather than changing teardown behaviour in a refactor.

For tests, the existing capability suite running unchanged is the main check. Open, capability get and set, and reset must report the same rc and cc values as before. A missing .ds should still produce a readable load error rather than a crash in the destructor. A deliberately failing comparison should still print the "{rc, cc}" form.